A Set-Cookie header whose Max-Age is zero or negative should yield a cookie that is already expired, pinned to the earliest time rather than to "now" or some moment near it. Today the tests only check expiry against one moment and cover only Max-Age=0.

The existing test parses "a=1; Max-Age=0" and only asserts that it parses and that IsExpiredAt(kNow) is true. That passes whether the parser stores the parse time, something derived from the age, or zero. The parser probably computes the expiry as the current time plus the age. If so, Max-Age=0 lands exactly on "now", and whether it counts as expired hinges on a boundary comparison. A negative age lands a few seconds in the past instead. The RFC rule is simpler: a non-positive Max-Age means expire at the earliest representable time. I want the parser to store expires = 0 with has_expires set for both cases, and the parser code still needs a look to confirm how it handles the sign today.

The test should loop over "a=1; Max-Age=0" and "a=1; Max-Age=-5". For each header it asserts has_expires and expires equal to 0, and streams the header into the failure message. The Expires-in-1990 half of the test stays as it is, since a dated expiry in the past should still check only IsExpiredAt.